In WeighPacketHead, the refusal for a failed read of the packet file is built twice with the same text, "GetSubImageFromPacket: Open packet file failed". One copy is for a failed head read and one for a failed peek at a slot's start. If someone changes one copy and not the other, the two messages drift apart. Some lines around it are also longer than the project's usual line width. I want one definition of that refusal, with behaviour exactly as it is today, and the long lines wrapped to the usual width, including the ones in the header and the unpack tests.

Today WeighPacketHead returns the same refusal from two places. The first is when ReadPacketHead gives no verdict at all. The second is inside the loop over head.entries, when reader.ReadAt fails to fill the peek span for a slot that is below slotCount. Both build a Refusal from Dlg::kUnpackOpenFailed and WithFailureCause applied to the same fixed string. Nothing wrong happens at run time; the risk is only that the two copies drift apart.

I want to keep this local to the function. A helper at file scope would be a wider change than this needs. A small lambda defined right after the head read, with no captures and returning the Refusal, serves both places. The second use then fits on one line as an early return. One thing to check: WithFailureCause must still run when the lambda is called, not when it is defined. That matters if it reads some error state that is current at the moment of failure, and with a lambda it does run at the call, as before. The other outcomes of the verdict switch keep their own refusals and stay as they are.

Separately, the call to WeighPacketHead in CQVXMPTessalyDlg::LoadPacketImage runs past the line limit, so I wrap it. The header's PacketHead field comments need their column realigned, and a few test lines need wrapping. All of this is layout only.

No new test is needed. The existing unpack tests, which compare message box text exactly, should pass unchanged, and that shows the failure text and its code are still kUnpackOpenFailed with the same message.